The "store only changes" option in the save dialog gives no reason when it is greyed out, and no hint of what it relies on when it is available. Its tooltip should say what to do first while it is disabled. While it is enabled, it should say that it trusts the known module image, since when that image has been known (with the date if it was not today), and which command proves it, with a rough duration. Separately, the secondary windows should no longer be built before the main window first appears. They should be made just after it is first drawn, or at once if one is opened earlier, and only ever once.

Today the main window test starts the app and, straight after Start, walks the form's children for the seven dialogs in their written order, each parented to the main window with the customize hint and no min/max buttons. That only holds because every dialog is built during startup. I want them built after the main window is first drawn, so the test has to stop assuming they exist right after Start. For the other side of the change, the store dialog's fourth radio item, RGtypcest1Item3, has no test covering a tooltip.

For the tooltip I check two layers. Through the app, I open the store dialog from UlozitData1, read the item's toolTip, and close with Button2. Before anything is known the text is exactly "Nejdřív modul načtěte nebo ověřte". After AssumeModuleHolds on the config's image and one Timer1Timer tick, the text must contain "stav modulu známý od" plus the H:mm time, the quoted command „Verifikovat data s modulem“, and "asi 9 s". The clock can roll over a minute between the assumption and reading the tip, so I take the time before and after and accept either one.

The timestamp has to record when the image became known, not when it was last confirmed. So after three more timer ticks the tip must be byte-for-byte unchanged. Forgetting must also work: confirming the COM port dialog with OKBtn should bring the text back to the "do this first" wording. Date formatting is easier to pin down with a pure helper that takes the enabled state, an optional known-since time, and "now". That gives "8:07" on the same day and "16. 12. 2026 17:12" on an earlier one. With no time there is no "známý od" part at all, and when the item is disabled the text is the instruction whatever time is passed. Injecting "now" keeps the test independent of the wall clock.

For deferred creation I want the main form to emit a signal, firstShown, when it is first drawn, and a dialog accessor such as CestaForm1() to build all dialogs on demand. Creating them in a showEvent would be the obvious shortcut, but it fires on every show and runs before the window is actually exposed. So I make creation happen once, after exposure, and announce it with the signal. Anything that needs a dialog earlier triggers the same one-time creation, so the written order and the parenting are identical on either path.

The test builds two apps. In the first it shows the form, waits with qWaitForWindowExposed, and uses QTRY_COMPARE on the titles because creation may land a moment after exposure. It expects firstShown exactly once. It then hides and shows again, waits briefly, and checks that the titles are unchanged and the signal count is still one, so nothing is duplicated. In the second app it never shows the form, calls CestaForm1(), and expects all seven dialogs at once.

One mechanical detail: QCOMPARE and QVERIFY2 return from the enclosing function, and the title collector has to return a QStringList. So I wrap the per-dialog checks in an immediately invoked void lambda. A failure there is still recorded, but the collector keeps compiling. I also need QSignalSpy included. Other suites, such as the route and peripheral tests, change alongside this one for their own behaviour and need no adjustment here.